The probe schedule sends the first probe of every TTL at the same instant, as many as the window allows (up to 29 by default). On a slow link that burst queues behind itself, so each probe waits for the ones ahead of it and its round-trip time comes back inflated by that queue. The reported hop times are then misleading. First probes of successive TTLs should leave a short, configurable gap apart, defaulting to one millisecond. Retries and the window limit should keep working, and the engine must still wake up in time to send each spaced probe.

Right now `next_to_send` counts the waiting TTLs through `waiting_count` and, while that count is below `settings_.window`, hands out the lowest unsent TTL no matter how recently the previous one went. The engine loops on it, so all first probes go out at the same time. `next_event` only considers retry times and time-outs, so nothing in the schedule can express "the next first probe is due later". The inflated RTTs come from this burst: the schedule has no notion of time between first probes.

I want the gap to live in the schedule, not in the engine. The engine already sleeps until `next_event` and asks `next_to_send` at its clock time, and the schedule is tested with a fake `probe_clock` where time is just a value. So I add a spacing setting (1000 µs by default) and remember when the last first probe went. A helper works out when the next first probe may leave. It returns nothing if no TTL up to `last_needed()` is unsent or the window is full. It returns the clock's epoch if no first probe has gone yet, and otherwise the last first probe's time plus the spacing. `next_to_send` hands out an unsent TTL only once that time has passed. `next_event` also considers that time, so the engine wakes for it. Putting a sleep inside the engine would be simpler to write, but it would hide timing from the schedule's tests and would block retries that fall due during the gap.

`sent` and `failed` both append a probe and set the state, so I fold them into one `record` step. That step also notes the time whenever the TTL had no probes yet. A first send that fails still counts as a first probe for spacing: something was attempted on the link, and the retry rules stay as they are. The give-up rule is unchanged: a failed probe that brings the count to `tries` makes the TTL timed out, and otherwise the TTL is waiting. `waiting_count` goes away because the new helper does that counting.

Edge cases: with a spacing of zero the due time equals the last send time, so a loop at one instant still sends everything the window allows, which is what the old tests relied on. When the window is full the helper returns nothing, so `next_event` does not spin on a first-probe time it cannot act on. Once every needed TTL is sent, the helper stops reporting a due time.

For the unit tests, the ones that call `send_all` at the start now build the schedule with a zero-spacing setting so their timings still hold. The window test should pin the spacing itself. TTL 1 goes at the start, and nothing is due at 999 µs. `next_event` reports 1 ms, TTL 2 goes then, and at 5 ms the window is full. The send-error sequence then moves to 8, 18 and 28 ms, and the expiry check moves to 5001 ms, probably because TTL 2's wait is counted from its send at 1 ms. The late answer at 5002 ms must still be refused.

The engine tests need a look too. Retries can now go out between spaced first probes, so the sent order is no longer first probes followed by retries. The test that slices retries off after index 29 should instead count probes per TTL, expecting 1, 2 and 3 for TTLs 1 to 3. The back-to-back trace test should compare the sorted sets of sent TTLs rather than their order.